The skin writers for the OSD, tray and main skins each repeat the same steps: build the output folder, create it, and report failure. The OSD writer's error text is even built differently from the others. Have all three share one folder-creation path so that failures read the same and future fixes land in one place.

Today WriteOsdSkin joins outDir with skin.name and calls QDir().mkpath. On failure it sets *error by plain concatenation, "cannot create " plus the path, and returns false. It then builds a QDir and chains SaveImages and WriteDocument. WriteTraySkin and WriteSkin do the same steps, but they format the message with QStringLiteral("cannot create %1").arg(folder). I want one helper, declared in the shared header next to SaveImages, that returns std::optional<QDir>. It leaves *error set when mkpath fails. A helper that returns bool plus an out-parameter would also work, but the optional keeps the OSD and tray writers' single return chain: folder && SaveImages(*folder, ...) && WriteDocument(folder->filePath(...)).

The header needs <optional>. WriteSkin keeps its early-return style and binds a reference to *folder. Short-circuiting means nothing is saved once creation fails. A test should pin down that an uncreatable outDir yields false with the same "cannot create <path>" message from every writer, and that the success path still writes skin.xml and the images into outDir/name.